Several readers of typed numbers (plane point coordinates, English lengths, bounded link fields, sheet numbers, key lines, reference boxes, grads) each repeat their own "check the text is a number, then read it" step. The copies drift apart and pay for the text twice. Every number box should read text the same single way.

In this file, ReadPlanePoint reads x and y through a local helper, Number. Number calls IsNumberText and then ReadNumber, so each coordinate is parsed twice. The same helper, or an inline version of it, exists in the English-length code, ReadBoundedNumber, NamedNumber, ParseKeysLine, ReadBox and ParseGrads. number_text.h already declares NumberOfText, which gives the value ReadNumber would give for any text IsNumberText accepts and empty for anything else. Under the "." locale it reuses the value the test has already read. Its locale parameter has no default, so I give it CurrentNumericLocale() to match IsNumberText. That lets every caller replace its helper with one call and drop the number_reader.h include. In IsNumberText I also move the decimal-point check below the "." shortcut, so the "." case returns before doing that find.

Behaviour here must not change. A text that fails IsNumberText still gives BadAbscissa or BadOrdinate, and the ordinate still has to be at least kZoneMillions. Tests should cover valid x and y, malformed text, an ordinate just below kZoneMillions, and "12,5" under a comma locale, which must be refused instead of being read as 12.